The receive fuzz target spends most of its time on chunks that decompress into thousands of messages, because every message is run through both classifiers. Executions per second suffer. Please cut that cost while the target still exercises the chunk cut, the dispatch and some recognition.

At present each chunk's text is cut at kChunkOutputBound, which is 64 KiB, rather than the client's 16 MiB. For every message the handler lambda receives, it calls both gr::ClassifyGameMessage and gr::ClassifyLoginMessage before pushing the message onto r.Dispatched. A few mutated bytes of compressed input can expand into a chunk holding thousands of short messages, and classifying each of them is where the time goes. Recognition already has targets of its own for game and login, so this target gains little from classifying every message.

I want to keep the dispatch path intact, so Check(!m.empty()) and the push_back still run for every message. Classification will be gated on r.Dispatched.size() being below a new constant set to 64, which still exercises the first messages the way both dispatchers do. I am also lowering the output bound to 4 KiB. The comment already says the cut is the same code at any size, so a smaller bound loses no coverage of the cut and removes more of the decompression cost. The comment by the handler should state why recognition is capped.